Every core::Syllable now carries packed copies of its initial and final, and it archives them too. Only the sound checks of name assessment ever read them. This is wasteful and puts knowledge in the wrong place. The packing should belong to the sound checks, and the core syllable should keep only its texts, tone and code.

Right now complete() packs the initial and final into initialCode and finalCode a byte per letter, after computing code. The struct stores both fields, and its archive writes them. Sound's constructor then just copies them over. That makes every stored syllable bigger and ties the archive format to a detail only the assessment needs. I'd rather Sound build the codes itself from s.initial and s.final in its constructor. The packing stays the same: shift by 8, OR in the byte. Initials are at most two letters and finals at most seven, so they fit in 32 and 64 bits. Empty text still gives 0. The archive drops the two fields, so previously saved tables probably need rebuilding, and that needs a look.

The syllable test has a loop checking that the codes compare as the texts do. That loop has to leave the syllable test, since those fields no longer exist there. The same check should go next to Sound, over readings that press the hard cases: zh against z, an against ang, the -i of zi against the i of ji, plus ü finals and empty initials. The test also needs a SCOPED_TRACE so a failing pair is easy to find.